The antenna section of a notice is checked and then written, but the two steps read the area boxes separately. The check for missing keys reads the circle, zones, points and stations one way, and the writer reads the same boxes again with its own copies of the row counts and the coordinate formatting. Nothing guarantees that the area the check approved is the area that gets written, and every rule lives in two places. I want the area read from the screen once per antenna and used by both the check and the writer, with unchanged output. Box names should also be typed identifiers, not loose strings.

Today `fillAntenna` calls `checks::hasAntennaKeys(form)` and then `antennaSection(form, ...)`. That goes through `fillAntVal(form)` to `fillArea(form)`, which reads the area boxes again. `addClick` follows the same pattern. On the writer side, T11 stations and points come from five numbered rows plus the sixth-row lists, T12 takes six rows, the noise temperature comes from "noisTmp1", and zones are "Rzone1" to "Rzone24". The check side has its own centre helpers built on `common::formatCoordinate` over "RCDeg"/"RCLdeg" and the rest. So the same geometry is interpreted twice.

My plan is to read the area once with `checks::readArea(form)` at the top of `fillAntenna` and `addClick`. I pass that value to `hasAntennaKeys(form, area)` and to `antennaSection(form, area, errorBlock)`, and from there to `fillAntVal(form, area)` and `fillArea(area)`. I could cache the reading on the form instead, but then I would have to decide when it goes stale. A plain value passed along the call chain makes its lifetime obvious. `fillAntVal(form)` stays as a convenience for callers that have no area: it reads one and forwards. `antennaSection` now requires the area but keeps its empty default for `errorBlock`. Because the area argument is required, every caller has to change; the compiler should point them all out, and I still need to look for any I miss.

In this file I also move the box names to `forms::FieldId`. The antenna key table currently uses `const char*` with `nullptr` where a form lacks the box. It becomes `std::optional<forms::FieldId>`, with `{}` for "no such box", so `antennaKeyLines` tests the optional and passes `*box` to `form.text`. The rotation boxes "rot", "max_fr" and "max_to" become named constants at namespace scope. The check file defines its own `kRotation` for "rot" in an anonymous namespace. Both copies have internal linkage, so they do not collide. The column index still comes from `form.type()`, so the table order T11, T12, T13, T14 must stay as it is.

On timing: in both callers the area is now read before the beep and the missing-keys prompt, while the antenna key lines and the rotation block are still read from the form when the section is built. If the prompt could let the user edit boxes, the area would be the pre-prompt reading and the rest would be post-prompt. I should confirm the prompt is modal and changes nothing. When `hasAntennaKeys` returns `kEmpty`, both callers return before writing, as before. The area read in that case is just discarded.

The behaviour to preserve carries over unchanged. In `fillAntenna`, only T11 gets the error block inside the section; other forms write as if complete. The rotation block appears only for T11 and T12, and opens when any of the three rotation boxes is filled, with the rotation letter itself not written. A circle is written whenever that geometry is taken, even with every box empty.

Tests should compare whole antenna sections against current output for several cases:
- T11 with points in all five rows plus sixth-row list entries, both as POINT stations and as MULTIPOINT carrying the first row's noise temperature.
- T12 MULTIPOINT with six rows and an empty noise temperature.
- A circle, and a set of zones.
- A T13 form, where most keys have no box and must be skipped.
- Rotation with only "rot" set.

They should also pin down that `fillAntVal(form)` equals `fillAntVal(form, readArea(form))`, and that a fully empty antenna still yields nothing from both `fillAntenna` and `addClick`.